When a Java input is converted, the output has no line directives. Each block's call then shifts every later line, so compiler errors and stack traces in the generated Java point at the wrong input lines. With line directives asked for, every line of a Java input should keep its number in the output.

Right now, convertBlock in MBlockPass adds a newline to m_output and then appends the block's call, or pszEmptyBlock when the text is empty. The call's form and the pieces bring in their own line breaks, so the output's line count no longer follows the input's. C++ and C# correct for this with #line directives through setLineFile, but Java has nothing of the kind. What Java needs is for the call to fill exactly the lines the block filled: from the begin keyword to the ")" that closes the end line, with the text's first line at the same offset from the header as in the input.

I'm giving MBlockPass a keepLines() switch and a convertBlockInPlace path. It searches forward from nEnd to the ")" and works out the line offsets with lineAt. It then hands MTextConverter the number of lines before the text and the number of lines after the first, and the converter turns the form's own newlines into spaces. I'm not deleting input lines to make the output fit, because that would alter the block's form. If the ")" is missing, that still fails later in endOfEndLine. An empty text counts from nEnd. The driver has to turn keepLines on for Java when bLineDirectives is set and put the notice on line one. Tests should pin down that a block with an expression spanning several lines, and an empty block, leave every following line at its input number.